The recorder's "slow disk" test and the live-game benchmark fake slowness by running a sleep hook after each commit. That only shows the poll is not blocked by a callback. It says nothing about real disk I/O, and it leaves a test-only hook in the recorder's public options. The slowness should come from the disk itself, at the point where SQLite syncs. The test should still show that polls never wait and that games are batched. The benchmark should compare the computer's disk with a disk whose syncs are slow.

Today `LibraryRecorder::Options` carries an `afterCommit` std::function. The writer calls it in `store` after each transaction, and the test uses it to count commits and sleep 50 ms. The benchmark does the same with `range(0)` milliseconds. So the "slow disk" is really a slow callback on the writer thread, outside SQLite, and the recorder ships with a hook that exists only for tests.

I'd rather make the slowness live in the file layer. The library options gain a SQLite VFS name, passed through to `sql::Db` for both the read-write open and the read-only open. They also gain a switch that sets `synchronous = FULL` instead of `NORMAL`, so every commit actually syncs. The test helper header provides `useSlowDisk(ms)`, `kSlowDiskVfs` and a `slow_disk::syncs` counter. The test opens the library with that VFS and per-commit syncing, then drops the hook entirely, along with the `<functional>` include. Keeping `afterCommit` and also adding a VFS would leave two ways to fake the same thing.

The counter is process-wide and other tests may touch it, so I read it before the loop and take the difference afterwards. The assertions stay at the same thresholds. Each poll must stay under 40 ms, because a poll that waited would cost at least 50. The sync count after `flush()` must be above zero, which proves the slow disk was really used. It must also be below 400, half the 800 games, which proves games were batched rather than committed one per transaction. The benchmark builds its options the same way only when `range(0)` is non-zero. It opens with `openLibrary` directly and reports its own skip message, and its labels change to match.